When a test job throws, the store test helper never lowers its count of active jobs. Any check that runs afterwards sees a job that looks busy forever. The text-mode failure case also reuses a store that has already done work. Separately, when a view window is set, the view minimum should include the signal value held at the window start, and the test needs to expect that.

The test store's job runner takes jobsMutex, increments jobsActive and updates maxActive. It then calls job(), and only afterwards relocks and decrements. If job() throws, the decrement never happens and jobsActive stays one too high. The text-mode test deliberately throws "to main" to check that parseNow lets the error reach the caller. So that path leaves the counter inconsistent on the same store the earlier part of the test used. I'll replace the trailing decrement with a small local guard whose destructor locks store.jobsMutex and decrements. That covers both normal return and unwinding. A try/catch that rethrows would also work, but the guard is shorter and can't miss an exit path.

I'll also move the throwing case onto a fresh TestStore named failing, with textMode and the throwing job set on it. That way the leftover state from the first half (parsing, emits, counters) can't mask or cause a failure. The test should still pin that the exception propagates and that parsing is false afterwards.

In the view window test, the window runs from T0 + 200 to T0 + 505. The expected viewMin changes from 20 to 19, because the value held at the window start now counts toward the range, not only samples inside it. viewMax stays 50, and the window ends and viewLocked are unchanged.